SensorCurve's methods still use capitalised names: Reset, SetPointsFromText, Describe, DescribeOneLine and FormatRanges. The helpers they call are in the same style, for example value_list::ReadNumbers, sensor_groups::Label and LoadTranslatedString. The rest of the code base is moving to lower-camel-case names for functions, such as settings_store::readString. This class is now the odd one out, so readers and callers face two styles side by side. The five methods should be renamed to reset, setPointsFromText, describe, describeOneLine and formatRanges. Their behaviour must stay exactly the same, and every caller must be updated.

This is a pure rename, and behaviour must not move. Reset sets the defaults: BeginX 0.0, EndX 1.0, and so on, down to Defined = 0. SetPointsFromText reads both lists through value_list::ReadNumbers, capped at MaxPoints. The y list sets PointCount. A missing x value becomes 0.0. Describe returns an empty string when Defined is false. Otherwise it builds three "\r\n"-separated lines: the group label, then string 1000 with the Bestellnummer, then string 1048 with the static FormatRanges output. DescribeOneLine strips the '\r' characters and turns each '\n' into a space. None of this logic changes. Only the method names change, together with the calls into helpers that are being renamed along with them: value_list::readNumbers, sensor_groups::label and loadTranslatedString.

I am renaming only functions, not the data members. BeginX, EndX, YMin, YMax, DimensionX, DimensionY, Bestellnummer, TypeIndex, PointCount, X, Y and Defined stay as they are, and so does the MaxPoints constant. Renaming fields would touch far more code, and the tests read those fields directly. I could keep the old names as forwarding wrappers for a while. But the project builds as one unit, so a compiler error at every stale call is the fastest way to find them all. Wrappers would only leave the two styles in place. The file-static helper whole() is already lower case and stays untouched.

The other places to update are the header declarations and their comments, the sensor tests, and the fuzz harness that calls SetPointsFromText and FormatRanges. Other callers of Describe and DescribeOneLine probably exist in the UI code, and I still need to grep for them. The helper functions have to be renamed in the same step, or this file will not compile. The existing tests already pin the behaviour down. They check the empty describe() on a new record, padding of short x lists, the 250-point cap, and that old values are kept beyond the count. They also check the exact three-line text, that the one-line form has no '\n', and that formatRanges rounds to whole numbers. Those tests should keep passing with only the call names updated.